The company options dialog checks the e-mail address, the company name, the company number and the aging days before saving. The other number fields are not checked: tax rate, next invoice and customer numbers, default quantity, copies, form margins and the envelope settings. Text such as "abc" or "8.1.2" in any of them is saved into the record as it is. Saving should refuse such text with an "Invalid Number" warning. The warning should name the field, say whether a decimal is allowed, and switch to the page holding the first bad field.

Right now ValidateCompanyOptions runs its checks in a fixed order: e-mail, trimmed name, company number range and uniqueness, then the two aging-day steps. After that it returns std::nullopt. Nothing looks at tax_rate, next_invoice_no, default_quantity, max_lines, the envelope margins and the other number members of CompanyOptionsForm, so a letter in any of them passes straight into the record. The dialog will get validators so these fields can't be typed wrong, but an older record may already hold bad text. That is why the save check is still needed.

I'm not writing one branch per field. Instead I'll keep a single table of number fields, with entries in the order the pages show them. Each entry holds its OptionsField, OptionsPage, label, a decimal flag, the record width and a member pointer into the form. The save check loops over this table after the existing checks, so the checks that have their own messages still win. The dialog can build its validators from the same table. A field passes if its trimmed text is empty, or if it is all digits with at least one digit. A decimal field may also have at most one point. No sign is allowed, because none of these fields takes a negative value. The message is "The <label> field must hold a number", followed by ", such as 8.125." for decimal fields or " (digits only)." for whole-number fields.

The test should pin down several things. Blanks around a number are fine, and an empty field counts as 0. Among several bad fields, the one that comes first in the table is reported, with its page and field: Default Invoice Quantity on kInvoices before Envelope Top Margin on kEnvelopesAging. "8.1.2", "1.0" in a whole-number field and "-4" are each refused. A bad company number still gives kNumberNotNumericText, even when the tax rate is also bad.